When a start finds only part of the data files, the refusal message differs from every other error text. Other errors read like " Błąd  usuwania opisu abonenta", with two blanks after "Błąd", but the open error has only one. The open error should follow the same form. The case where "dane" itself is the missing file should also be covered and should name "dane".

The test walks through removing one file at a time. For each it expects the start to be refused once, the missing file to be made for the next start, and one message to be shown. Today it expects " Błąd otwarcia bazy linie", with a single blank. That blank is the marker byte of the error prefix. Elsewhere, for example in the subscriber delete tests, the operation text brings a leading blank of its own, as in " Błąd  usuwania indeksów". The open-error operation text probably lacks that blank. I want the open text to match the other error texts, not a special case that makes the rest look wrong. So every expected string takes the double blank: for "linie", "orders" and the index ("miejsc").

There is also no case where "dane" is the file removed. "dane" made anew beside the others is an edge case: the message must name "dane", not whichever file is checked after it. A new case expecting " Błąd  otwarcia bazy dane" pins that down. The code that builds the message and picks the file name still needs a look to make sure it passes both.